The refusal texts for tokens ("malformed jwt", "invalid jwt base64url payload", "jwt payload is not json object") are typed out by hand in the token parser, the command help and the tests. They should come from one shared definition, so wording cannot drift between the error the tool prints, its documentation and the expected output.

Today set_fault keeps a static table, kMessages, indexed by step. Slot zero and the last slot are empty strings. The three middle slots are literal strings, and fault->message is set from this table. The claims help text quotes the same phrases as its own copies, the cookie help text quotes "invalid jwt", and the tool tests compare stderr against more copies, such as "vlauth: malformed jwt\n". If one copy is edited, the others fall out of step without anything noticing. I want a shared header, library_messages.h, that defines these texts as string-literal macros. Macros rather than const char* variables because the help text and the tests build their strings by adjacent-literal concatenation, and a variable can't take part in that.

In this file I include the header and point the three table slots at the macros. The empty slots stay empty and the step indexing stays the same, so the messages keep their text and position. The header also has to cover the other texts the tests use: invalid jwt, empty password, invalid auth_base_url and invalid email. The tests should still check the exact "vlauth: " prefix, the newline and exit status 1, with the expected stderr now built from the shared macros.